The rule for naming translation files (prefix, language code, suffix) is written out separately in the language-selection code and in the asset generator, each with its own slicing. Both should share one definition in the platform constants header, so they cannot drift apart.

The header already holds kTranslationsFolder, kTranslationPrefix and kTranslationSuffix, but nothing uses them consistently. The language code keeps its own kPrefix and kSuffix QStrings and a literal "/translations". Both it and the asset generator list files with a "prefix*suffix" glob and then slice the code out of the name by hand. I will add two inline helpers beside the constants: one builds a file name from a code, and one returns the code from a file name, or nullopt if the name does not fit. These use plain string_view, so non-Qt code can use them too. Callers can then list all files and keep only the names the helper accepts, with no glob of their own.

The parser must reject a name that is exactly "tallyhop_.qm". The glob would probably match it and produce an empty code. Requiring the length to be greater than prefix plus suffix rules that out. I will drop the Qt-side constants from the language code and the local text() helper from the asset generator. A test should cover a round trip such as "de" to "tallyhop_de.qm" and back, plus rejection of the empty-code name and of names with the wrong prefix or suffix.